The batch tool mishandles template names. A template whose file name is not valid UTF-8, such as one saved under a Windows-1251 name, cannot be found by name on the command line or through the name recorded in the options file, because the name does not survive the round trip back to the same bytes on disk. The batch tool also follows a recorded name such as "../x" out of the Templates folder, which the window refuses. It should refuse such a name the same way and say which options file holds it. Errors for unreadable templates should not repeat the file name.

Today `bytesOf` turns a path into bytes with `QFile::encodeName`. The two places that go the other way, building a name from the command-line argument and from `templateFile` before `LoadTemplate`, use `QFile::decodeName`. Under a UTF-8 locale that pair loses information. Bytes that are not valid UTF-8 do not come back as the same bytes, so a template named in Windows-1251 resolves to a path that does not exist, and the tool reports "шаблон не найден". The listing test shows the same gap on the window side: Qt's own listing leaves such a name out. I want one lossless mapping between names and bytes, shared by the listing, the ini reader and the batch tool. So I switch all three conversions here to the new NameBytes helpers and do not patch only the argument case. When the argument is itself a template file path, it still passes through untouched as raw bytes.

When there is no argument, the name comes from `readTemplateName(optionsIniPath(programDir))` and goes straight into `templatePath`. A hand-edited ini can hold ".." or "a/b". I check it with `templateNameProblem`, the check the window already uses. Its message begins with "Шаблон" and the template name, and I throw a `SetupError` with the ini file's path appended so the user knows where to fix it. I need to confirm that an empty recorded name passes that check, so that the empty entry still resolves as it did before.

`LoadTemplate` failures currently append ": " and `templateFile` to `error.what()`. The format error is probably being changed to name the template and its file itself. If so, appending the path again would print it twice, so I pass the message through alone. That still needs a look at `TemplateFormatError`. Tests should cover three things. A Windows-1251-named template given by name must run. A recorded "../x" must fail with the ini path in the message. A corrupt template's error must carry its path only once.